Every fuzz harness that reads HDF5 inputs repeats the same steps by hand: build a temporary path with the right extension, write the input bytes there, abort if that write fails, run the readers, then delete the file. The h5sam and h5samd harnesses each carry their own copy. I want that sequence defined once and shared, so harnesses stay short and cannot drift apart.

Right now the h5sam harness has a private input_path() that calls fuzz_input::path_with_extension(".h5sam"). In LLVMFuzzerTestOneInput it writes the bytes with write_file and calls std::abort() if that fails, because a full /dev/shm is not the input's fault. It then runs read_h5sam and sam_scan::from_file(path, true).load(), each wrapped in expect_clean_failure, and finally calls std::remove. The h5samd harness does the same with its own extension. The only real differences are the extension and what gets read, so I'll put the write/abort/read/remove sequence into a template in the fuzz_input header. It takes the data, the size, the extension and a callable that gets the path. That header then needs <cstdlib> for std::abort; <cstdio> is already there.

I prefer the callable over a helper that just returns the path. The harness never sees the file's lifetime, and the cleanup can't be forgotten. Both harnesses lose their input_path() helpers and their <cstdio> and <cstdlib> includes. Exceptions are already swallowed inside expect_clean_failure, so the removal still runs the same way it did before. Behaviour doesn't change. A quick check is enough: run each fuzzer on a few seeds, then confirm nothing is left behind in the temp directory.